Code that caches what a window looks like (for example a button whose rounded corners show its parent) has no cheap way to tell whether that window's picture may have changed since it last looked. Its update region empties once painted, so checking it afterwards says nothing. Callers need a per-window value that changes whenever something actually invalidates that window, and only that window. Without it, such caches either show stale colours or must redraw every time.

Today AddUpdate ORs the new area into the window's Update region and sets ErasePending or FramePending, but keeps no lasting record that the window was invalidated. Once the window paints, the region is empty again, so a cache reading it later can't tell that the parent was repainted with a new colour. I'll give each Wnd a PaintStamp drawn from one global counter, S().PaintStamps. AddUpdate bumps it only when the added region is not empty, and GetWindowPaintStamp(HWND) returns it. On first read, the getter assigns a fresh number to a window that has none, so every window gets a nonzero stamp that no other window shares. A null or invalid handle returns 0. I prefer this to a per-window counter starting at zero, because a shared counter means a cache keyed on the stamp can't mistake one window for another. Painting does not touch the stamp, which is the whole point.

The test needs to pin down several things. Two windows get different stamps, and reading a stamp doesn't change it. Invalidating the child leaves the parent's stamp alone but changes the child's. Invalidating part of the parent that a child covers, with WS_CLIPCHILDREN, still changes the parent's stamp, which I expect because the area still lands in the parent's own update region; that probably holds but is worth confirming. Pumping afterwards leaves the new stamp in place. A rectangle outside the client area adds nothing and leaves the stamp as it was. A null handle gives 0. The new declaration needs a header that the paint code includes.